Splitting or joining a large file freezes the window until it is done. The user cannot see progress or stop the work, and cannot close the window while a join runs. The work should run without blocking the window and show its progress in the status bar. While it runs, Start should read Cancel and stop it, leaving no partial file. The tests must still see the final result.

The panels are moving onto a worker thread, and that breaks the shared test helpers. Today cmdSplit_Click and cmdJoin_Click do the whole job before returning. So a test that clicks Start and then checks the message box or the destination file sees the finished result. Once the work runs in the background, isWorking() will ask the BackgroundWork whether it is still running. The click will return while the split or join is still in progress, and every existing assertion made right after Start would race the worker.

In this test-support header I am adding a small template, waitForWork, that takes any panel with an isWorking() method. It pumps events through QTest::qWaitFor until the panel reports that it is idle, with a limit of 60000 ms. It works for both SplitPanel and JoinPanel, so I don't need one helper per panel. The result of qWaitFor is deliberately discarded. If the work never ends, the following assertions fail on their own, which gives a clearer message than a bare timeout. Pumping events, rather than blocking, also matters, because the ended callback reports its result through the event loop. The helper lives next to Carvel so that the split tests' Start click can call it. Cancellation tests, like the new gated join test, will wait on their own condition instead.